When the program is installed from a package, its folder belongs to the system and the user cannot write to it. Today the id of the last news item read is stored only inside the brand's encrypted settings file in that folder. In a package install, marking news as read therefore is not remembered, and the same news keeps coming back as unread. Each user should keep their own last-read id in a per-user state location, kept separately per brand. The settings file's own id should still apply until that user has read something.

Right now ReadLastNewsId decrypts "dbsettings.dat" from services.baseDir and returns whatever LastNewsIdFromText finds in it. WriteLastNewsId decrypts the same file, rewrites the tag with TextWithLastNewsId and saves it back in place. That only works when the program folder can be written. In a package install it cannot, so the write fails and nothing about what the user read survives.

I will keep the settings file as the source while ProgramFolderWritable says the folder is ours. When it is not, reading and writing go to a state file under services.stateDir. The file is named after the brand's BranderCode, which I take from ParseBrandSettings(RebuildSettingsText(plain)). I reuse the same tag format inside that file, so LastNewsIdFromText and TextWithLastNewsId work on it unchanged. Writing starts from the existing state file, or from an empty text if none exists. I could have used one state file shared by every brand, but the same user may run more than one brand, and naming the file by code keeps their ids apart.

For reads, a missing state file, an empty id or a missing state folder all fall back to the settings file's id. A user who has never read anything still gets the brand's shipped value. Writes are different: if the code is empty or longer than kMaxStateNameBytes, StateFileName gives nothing, and I log a warning and return false rather than touching the read-only settings file. The same happens when WriteStateFile fails. The brander code can hold any bytes, such as slashes, dots, control bytes or a leading dot. StateFileName percent-encodes everything outside letters, digits, '-' and '_', so the name stays a single file inside the state folder. Decryption failure still stops the write before any of this happens.

Other pieces have to come with this. The new header needs StateFileName, ReadStateFile and WriteStateFile. The write creates the state folders owner-only. The header comment for both functions has to describe the second location. The tests should pin down several things: the encoded names for hostile, long and empty codes; that the settings file stays byte-identical in a package install; that no extra file ever appears in the program folder; and that the state folder holds exactly one file per brand. They should also cover the failure cases: an overlong code or no state folder reports not written, and reads still return the settings file's id. Finally, a second write should replace the first in the same file.